The main window's widget record is one flat bag of dozens of pointers: track bars, combo boxes, band pictures, legend panels, value labels and field panels all sit side by side under names like TrackBar2, Panel17 or Label11. Nothing in a reference says which part of the window a control belongs to, so code that touches the angle controls, the colour band or the legend is hard to read and easy to wire to the wrong widget. The widgets should be grouped by the area of the window they belong to. No behaviour should change.

Today every piece of code that works on the window reaches into one MainWidgets record with flat names. In the band-and-angle controls that means w.Image1 and w.Image2 for the band pictures, w.Panel2 for the panel whose mouse events the event filter catches, and w.PaintBox1 and w.PaintBox2 for the markers moved in showBandMarker. The angle area is w.TrackBar2, w.TrackBar3, w.ComboBox3, w.WinkelO, w.WinkelU and w.ImageWW. The legend is w.Label11 through w.Label14 and w.Panel16 through w.Panel19, and colourLegend copies into it from w.Panel4 through w.Panel11. The names are inherited and say nothing about where a control lives. A reader of colourLegend has to know that Panel8 is a value swatch and Panel16 a legend swatch.

My plan is to split MainWidgets into sub-records by window area and reach through them. In this file that gives band for the pictures, panel and markers, angle for the sliders, angle-type combo, angle texts and angle picture, legend for the marker labels and legend swatches, values for the swatches colourLegend reads, and rowControls for ComboBox1. Elsewhere the tests and FormCreate already point to fields and lightDark as well. I keep the old leaf names so each reference changes only by its prefix, and a search for TrackBar3 still finds every use. Renaming the leaves to meaningful names too would be nicer, but it doubles the risk in a change that should be purely mechanical. That can come later, area by area.

Another option is to keep the flat record and add grouping comments or accessor functions. Comments don't make the compiler check anything. Accessors would leave two ways to reach every widget. With nested structs, any reference I miss fails to compile, and that is what makes a move this wide safe.

The subtle spots are the identity comparisons. The slider lambda in connectWidgets tests bar == m_host.w().angle.TrackBar3 to decide whether to call rotieren. TrackBarAllChange compares sender with the same pointer. The event filter compares watched with band.Panel2. All of them must name the same object the connections and filter were set up on, and with nested structs they do, since only the path changes. In showControls, ComboBox1 now lives in rowControls while its neighbours are in angle. The QSignalBlocker list and the clamp against count() - 1 must still block and bound the same combo box. That line gets longer and needs rewrapping.

Outside this file, every user of MainWidgets has to move together: the window's creation code that parks the field panels in the PanelContainer2 of fields, the other display parts, and the tests that reach into w() directly. The include-order tweak in one test is incidental. The construction and layout code that fills MainWidgets probably needs the same regrouping, and I still need to check that each pointer is assigned into its new home exactly once, so no sub-record member is left null.

For tests, the existing interaction and start-state tests are the check, rewritten to the grouped paths. The start test should still find both track bars at range 0 to 117, disabled, with values 40 and 34. It should also find WinkelO and WinkelU hidden and ComboBox1 at index 3. The band test should still see TrackBar2 at 40 in three-colour mode and the small fields land at 121 and 201 after a click at 500. If they pass unchanged apart from paths, the regrouping has changed no behaviour.